The demo archive generator only writes AI_12 plus a few on/off channels. Because of that, the demo cannot show a trend for an analog channel whose whole range sits below zero, and it cannot show how the archive's bad values (NULL rows) look on a curve. The demo project is getting a furnace vacuum channel, AI_14, with limits between -60 and -10. The generator should give it a few days of realistic negative readings that include a stretch of NULL rows. The existing channels' output must not change for the same arguments.

At the moment the generator seeds one std::mt19937 with 20240315. WriteTemperature, then WriteSwitching for DI_5 and the other switching channels, all draw from that one generator in order. The result is a deterministic archive for given arguments, and every channel's values depend on what was drawn before it. AI_12 has gaps where rows are simply missing, but no channel writes a NULL value. So the trend's handling of NULL as an outage mark, and the new "нет данных" mark in the CSV, get no exercise from the demo. There is also no data at all for the new AI_14 record.

I'll add a vacuum writer that owns a separately seeded generator. If it drew from the shared one, every later channel (DI_5, "Задвижка 1", "Насос 2") would shift, and "the same arguments give the same archive" would silently turn into a different archive. The values centre on -34 with a 3-unit daily sine and normal noise with a deviation of 0.8. The sine takes the second of day from t % kDay, like the temperature swing probably does. That keeps values inside the channel's -60..-10 scale. The span is min(days, 3) days back from the end, because three days is plenty for a trend. This needs <algorithm> for std::min. The outage is 45 minutes, starting half a day before the end, and it is written as the literal NULL rather than as missing rows. The NULL rows are written in the same step loop, so the outage lands inside the window whenever days covers half a day. With days set to 0, only one row at the end is written and there is no outage. I'll call the writer right after the temperature, before the flush, and extend the header comment.

The GUI demo test should open AI_14 and check three things: a single graph with more than 1000 points, no message box, and a range that fits the negative scale.